When an encrypted delivery decrypts to an output that fails to import, a corrected delivery sent later should take that output's place. Today this holds only when every database of the run reads the failed output in the same run that decrypted it. Take a database that is switched off at that moment, is switched back on in a later run where nothing is decrypted, and then reads the leftover output and fails it. In that case the output is never noted as read by that database. The correction that follows then runs into the old file instead of replacing it. Databases that catch up late must be handled like the others.

At present NoteDecryptedOutputsRead returns early unless this run decrypted something, and the only files it considers are the entries in decryptedDeliveries_->Outputs. A database that was off during the decrypting run reads the leftover CSV in a later run. In that later run nothing is decrypted, so nothing records that this database has read the output. When the corrected PGP arrives, the earlier output is probably still treated as unread by one database. It is then not replaced, and the output likely reports that the name holds another file.

I will drop the early return on decryptedDeliveries_. The work starts from the outputs decrypted in this run, and I add every other *.CSV in the import folder that this run has read (its HubFiles record has a valid Read). I skip any file whose inode already matches an output in the list. For each remaining file, I ask the journals of the run's databases whether any of them records it as a decryption's output, matched by name, inode and size. Only a boolean comes back from RecordsOutputAt today, but to note the read I need the encrypted file's key and the output's key. So RecordsOutputAt becomes EntryOfOutput and returns the newest matching ENCRYPTED_FILE row as an entry. The one caller in EncryptedDeliveryOptions only tests that result, so it keeps working. Without the table, or without a matching row, the result is empty.

Edge cases: a database whose journal cannot be opened must not stop the loop, so I catch the exception and move on to the next database. The first database that knows the output is enough, and I take it and stop. Files this run has not read stay out of the list. The existing filters for folder and for whether the database takes the file are still applied to the combined list afterwards.

The test sets up a failing UTF-32 output with the first database off. It then turns that database on and runs again with nothing to decrypt. Both runs should return 2, and the wrong bytes should still be in place. After that a correctly encrypted file is renamed over the PGP. That run should return 0 with no "holds another file" message, each database should hold exactly one entry for the CSV, and the PGP should be gone. This only applies to the two and multi layouts.